Several parameter names in the skin popup menu, the skinned and standard labels, the effect bitmap and the skin drawing helpers are still capitalised (X, Y, PopupUp, Rect, Flags, Text, Canvas). This clashes with the project's lower-camel-case parameter style. They should be renamed to match, with no change in behaviour.

Right now TskSkinPopupMenu::Popup takes X and Y and passes them into a gui::Rect. PopupFromRect takes PopupUp and forwards it to host->SkinMenu().Popup. The names look like the upper-case member names, which is confusing to read, and a parameter called Rect or Font in the helpers can hide the type or accessor of the same name. I'll rename them to x, y and popupUp here. I'll also do the same in the declarations, TCustomLabel's DoDrawText, LabelText, LabelTextFlags and DrawLabelText, TskSkinStdLabel's override, Frame3D, AssignSkinFont, DrawDefaultFace and TskEffectBmp's Draw and MorphRect. Where the comments mention a parameter, they need the new name in backticks.

I'm renaming rather than adding wrappers, because overrides only need matching types and no caller passes these by name. In Frame3D, Top and Bottom don't say which edges they paint, so they become topLeftColor and bottomRightColor. In AssignSkinFont, Default becomes fallback, since `default` is a keyword. A test only needs to confirm that everything still compiles and that labels and popups behave exactly as before.